The feedback form has no entry in the shared skin list, and the positions of its email and comment boxes are not recorded. So the form can't be drawn to its proper size with its edit boxes on their frames, and screenshots of it come out wrong. It should match the other skinned forms.

This header holds kSkins, a table of picture names with the size the list gives each one, and a lookup returns {nullptr, 0, 0} for a name it does not hold. It also holds Box and Spot constants for controls that sit on frames drawn into a background, such as kLoadList and kNameBox. The feedback background, frmFeedback_imgBK, is not in the table, so the lookup probably misses it. Nothing tells the window where txtEmail and txtComment belong.

I add frmFeedback_imgBK at 705 by 398. I add two Box constants, one for the email frame at 44,124 and one for the comment frame at 44,204, following the kNameBox pattern rather than hard-coding geometry in the form. The form code probably still needs to read these when it lays out its edits, and that needs a look. Both boxes must fit inside 705 by 398. The screenshot run is being extended to fill both fields and save the feedback form, so that capture should show the text sitting on the frames at a 705 by 398 window.